The packaging test checks only what `cmake --install` puts into a prefix. Nothing checks the Debian package that cpack builds from the same tree. A broken .deb could still ship without anyone noticing. It might miss files, carry wrong permissions or ownership, have desktop and context-menu entries that point at a staging folder, have incomplete control metadata, or lack dependencies such as jpegtran, exiv2 and the Qt SVG plugin. The test suite should build that package from the current build and check all of this. Where the Debian tools are not installed, it should skip these checks with a clear reason.

Right now the test's initTestCase installs the build into a temporary prefix with `cmake --install`. The slots then check the installed files, icons, validators, entries and the per-user command, and run them in a temporary home. The Debian package is not touched at all. A faulty CPack setup, such as a wrong install prefix, a missing Debian-only file, bad permissions or a thin Depends field, would only show up on a user's machine.

I want the package built once and shared by several focused tests. So initTestCase calls a buildDebianPackage helper after the install. It runs cpack with `-G DEB` on this build's own CPackConfig.cmake, with the prefix forced to /usr and output in the sandbox. That avoids a second compile and keeps anything from being written beside the sources. The cpack path and build directory probably have to reach the test as compile definitions, PIVOTTA_CPACK_COMMAND and PIVOTTA_BUILD_DIR, next to PIVOTTA_VERSION and PIVOTTA_HOMEPAGE. The CMake side that sets those, and the CPack settings the tests expect, still needs a look. dpkg-deb, dpkg-shlibdeps and file may be missing on some machines, and cpack itself may be missing. In those cases I record a skip reason rather than fail. If cpack runs but fails, or does not produce exactly one .deb, or dpkg-deb cannot read the control, I record an error instead. Every package test then starts with a small macro that either QSKIPs with the reason or fails with the cpack output. Doing this once in initTestCase, rather than in each slot, keeps the run cheap, and the macro keeps the skip-versus-fail logic in one place.

For the contents, I walk the installed prefix and map each relative path to whether it is executable. I add the two files only a Debian package has, changelog.Debian.gz and the lintian override, and first make sure neither was installed by cmake. I then parse `dpkg-deb -c`. Each line must have six fields and root/root ownership, and directories are skipped. Every path must start with ./usr/. Modes must be either -rwxr-xr-x or -rw-r--r--. Comparing the keys first, then the whole map, gives a readable failure for missing files before any permission mismatch.

A second test extracts the package and reads the Exec and TryExec lines of the application entry, the KIO service menus and the Nemo actions. Each line must start /usr/bin/pivotta, not cpack's staging path. This is the typical mistake when entries are configured with the install prefix at configure time.

For the control file I write a small parser. It treats lines starting with a space as continuations of the current field, which matters for Description. A data-driven test then matches each field against an anchored regex. The checks are name, Version as the project version plus a Debian revision, Section graphics, and a Maintainer with an email. Description must have a summary of 10 to 79 characters, indented body lines and a " ." paragraph break. Homepage uses a null expected string to mean the field must be absent when the project sets no homepage, so an empty Homepage field is caught.

Finally, Depends is split on commas and pipes, and versions are dropped. It must name the shared libraries dpkg-shlibdeps should find (Qt core, gui and widgets, libstdc++6, libc6). It must also name the runtime tools and plugin the program needs but does not link: libjpeg-turbo-progs, exiv2 and libqt6svg6. The file header comment should also mention the package.